An open waits for the memory its maps will take to be written ahead, and a window test pins that down for File > Open. Importing a venue also brings in zones whose maps announce memory, and it should hold to the same rule: the command returns only after that memory is written, with the window handling events meanwhile. No test covers the import today. The writer's "tell me when written" path also needs to be dependable: a waiter that starts while a round is finishing must be told by that round, without forcing an extra round of writing.

The window test today has one case. It saves the template on the 0.1 m grid, waits for the grid's bytes, and starts a new project so the maps' memory is given back. It then holds the writer, opens the file, and on the first turn of the event loop checks that KeptMapBytes() is still below AnnouncedMapBytes() before releasing the hold. I want the same check for Import Venue. The comparison of kept against announced bytes does not fit an import well, though. The project is already open, so memory is already kept, and the import announces more on top. A byte comparison there depends on what was given back and kept earlier, not on whether the writer has finished what was asked of it.

So I am adding MapBytesAheadWritten() to the writer's interface, for tests. It is true when the served round count has reached the number of wakes asked for (AllServed). That matches what the waiter is told, and it works for any command. Each case now records AnnouncedMapBytes() before the command, asserts the count grows, checks at the first event-loop turn that not everything is written yet while the command has not returned, and checks afterwards that everything is written. Because the check no longer depends on kept bytes, I can drop the initial WaitForMapBytesAhead() and no longer need map_storage.h. I am putting the cases in a small table with a setup step and a command, under SCOPED_TRACE.

To drive the import I need a venue file and scripted dialogs. The fixture gains THeadlessFileDialogs with a TScopedFileDialogs built from it in the constructor. files_ is declared before scope_, so it is constructed first. ExportedVenue() scripts a save into the documents folder, triggers ExportVenueAction, and returns the path with ".venue" added. The import case reopens the saved file, scripts an open of that venue, and triggers ImportVenueAction, so the same zones come in again and announce again.

A new predicate is only useful if it agrees with when waiters are told, and the writer has a gap there. The thread calls TellServed(seen) under waitsMutex_, then stores served_ outside the lock. AddWait reads calls_ outside the lock, takes the lock, finds served_ behind, and queues itself. A wait that lands between those two steps is not told by the round that covers it. The current code papers over this by calling Wake() from AddWait, which forces another round. That extra wake also bumps the count of asked wakes, so "all served" would go false again just because someone started waiting. That would break the new predicate and the test's early "not yet written" reading.

The fix is to store served_ inside TellServed, under the waiters' lock, and to read calls_ and served_ in AddWait under that same lock. A wait then either finds the round already served and is told at once, or it is queued before the round that serves its wakes takes the lock, and that round tells it. No Wake() is needed, because the thread keeps running rounds until every wake is served. WaitUntilServed still sees the notices queued before served_ moves, since the store happens after the erase.

The zone-data test should pin the predicate itself. It should be false while the writer is held after the UI queue is processed, and true once WaitForMapBytesAhead() returns. The window test pins that both commands return only after the write, and that the window turned at least once before it.